Traffic keys (protocol, then "address:port" endpoints, IPv6 in brackets) are written by two separate pieces of code: one in the packet logger's traffic table and one in connection records. The per-connection counts only show up when both sides produce the same key. Both should use one definition of the endpoint text so they cannot drift apart.

Right now `PacketLogger::takeTrafficTable` has its own file-local `appendEndpoint`. It writes an IPv4 address with `str::appendIPv4` on `address.word()`, or an IPv6 one in brackets with `str::appendIPv6`, then a colon and the `uint16_t` port. `ConnectionRecord::appendEndpoint` does the same job differently. It goes through `appendAddressText`, brackets anything whose family is not `Ipv4`, and writes nothing after the colon for a negative port. The keys are probably matched against each other. So any difference in address formatting between the two paths would silently drop counts, and I still need to check whether `appendAddressText` always gives the same text as the direct formatters. I want one shared `appendTrafficEndpoint` that takes a `platform::IpAddress` and a port. Both callers use it, and the logger's local copy goes away.

`ConnectionRecord` keeps its method as a thin wrapper. It builds the address with `IpAddress::v4` or `IpAddress::v6` from its family and passes its `int32_t` port straight through. That means the shared function has to take a signed port and keep the empty-after-colon behaviour for negatives. The logger's `uint16_t` ports widen without loss. Its header comment gets shorter, since the format is defined in one place now. Tests should check that the logger and a record give identical keys for the same IPv4 and IPv6 flows, that IPv6 is bracketed, and that a negative port ends in a bare colon.